The fetched results controller's internals for reading rows on a background reader have become harder to follow than they need to be. The question of whether a read may go to the reader takes a list of object IDs, with its own size cutoff. Yet every caller passes nothing, and the real "enough rows to bother" decision is made separately in `applyChanges`. The name of the copied read description also suggests a specification rather than a snapshot of what one read will do. I want this tidied so the code says what it does. Behaviour should not change.

Today `readsAside(const std::vector<ObjectID>* only)` returns false when there is no reader or the context has changes. It also returns false when `only` is given and holds fewer than `rowsReadAside` IDs. Otherwise it allows the read unless sections are named from the objects without a stored namer. Both calls I can find pass `nullptr`: the one in the asynchronous `performFetch(done)` and the one in `applyChanges`. So the size branch never runs from them. The threshold that matters sits at the `applyChanges` call, which compares `changes.inserted.size() + changes.updated.size()` against `rowsReadAside` itself. Two places hold one idea, and one of them is dead.

I'll drop the parameter, so `readsAside()` only answers whether a read can run on the reader at all. Keeping the size rule only at the call site fits how `readAside` works now. The rows to read come as a `RowsToRead` callable that is worked out on the reader. So the home context often has no ID vector in hand to pass in, and a parameter that wants one is misleading. I'll change the declaration in the header to match. Any other caller must then be updated, or the build will flag it, so I still need to check the rest of the class for call sites. I expect none that pass a real list, but if one does, it needs the threshold check written out there so the behaviour stays the same.

Alongside this I'll rename `ReadSpec` to `ReadPlan` and `readSpec()` to `readPlan()`. The struct is a copy of the request, the section key path, the optional stored section namer, the entity and whether sections are object-named. It is taken so another thread can read with it, and the header comment already says so. "Plan" reads better for that than "spec". The parameters of `readRows` and `readByRelatedTextBlocks` become `plan`. So does the capture in `readAside`'s lambda. The logic inside these functions stays as it is: the related-text block ordering, the stored-name handling and the setting of `objectNames`. I'm not merging the struct into the controller or passing fields one by one. The copy is what makes it safe to hand to the reader's `perform`, so it stays a value.

On edge cases, the rest of `readsAside` keeps its order. A missing reader or pending changes still force a synchronous read. The section-naming condition `!sectionName_ || storedSectionName_` is untouched. In `applyChanges`, the unsectioned path still needs `!dependsOnOtherEntities(changes)` and the `rowsReadAside` count before it goes to `recheckAside`. The `performFetch(done)` fallback to the synchronous `performFetch()` still fires when `entity_` is null or the reader can't be used. Whatever uses `rowsReadAside` elsewhere keeps its meaning.

Nothing outside the controller should see this. `readsAside`, `readRows` and the struct are private, and `readRows` and `readByRelatedTextBlocks` are static members declared there. The header comments on `readRows`, `readsAside`, `RowsTaker` and `RowsToRead` still hold after the rename.

Since this should not change behaviour, the existing tests are the main guard. I'd still want tests that pin down the two paths the dropped branch sat next to. One is an asynchronous `performFetch` with a reader and no pending changes, which should deliver rows via the reader. With pending changes or object-named sections and no stored namer, it should fall back to the synchronous fetch. The other is an unsectioned `applyChanges` with insertions and updates just below and at `rowsReadAside`. Below the count it should re-check on the home context, and at the count it should go through `recheckAside`.